With password protection on, a level-2 user can still open the Setup Wizard and the Restore screen from the menus. The wizard clears the company, and a restore can bring back records as they were before protection was set. Both should refuse such a user with the usual access-denied message and leave every file untouched, the same way other protected actions do.

Right now SetupWizardDriver::start hides the Getting Started frame before it calls wizard_.start, so even if the wizard itself refuses to begin, the frames have already been swapped. I'll call wizard_.start first and return early when wizard_.running() is false. Then a refusal leaves the Getting Started frame where it is and the wizard's SWFrame hidden. MainWindowScreens::restore builds a Restorefrm and runs exec() with no check at all. I want the check before the dialog is built, so I'll ask Restore(g_, dialogs_).mayRestore() and return Then::Stay if it says no. That keeps the denial in the restore logic, not in the menu code. Import needs the same treatment: importInto should call deniedAccess with the guard for each list before it looks at the source file.

The test belongs in the setup-wizard window test. I'll turn PasswordActive on in the landlord record, set gPasswordActive and gLevel2Granted, take a snapshot of the program folder, and trigger mnuSetupWizard and then mnuRestore. It should check four things: SWFrame stays hidden, no Restorefrm modal ever appears, the dialogs show exactly two kAccessDenied texts, and the snapshot is unchanged. For that I need includes for Restorefrm.h and store/Access.h.